The short-code lookup in the ledger hard-codes the cache table name and its two field names as bare string literals inside the function. Give them single, documented definitions so the table's purpose is clear and a rename only has to happen in one spot. Behaviour must stay the same.

ShortCodeText opens the "TCacheFastCodes" table from data::DC() if it is not already active. It moves to the first row and does a case-insensitive Locate on the "FastCode" field using the Win1252-encoded code. On a match it reads "Details". It closes the table only if it opened it, and returns kShortCodeNotSet when the trimmed result is empty. The table and field names appear only as literals. Nothing explains that this table is the cache module's copy of TFastDetails, and a typo or rename would fail at runtime instead of at compile time.

I'll put the three names in an anonymous-namespace constexpr char array block at the top of lark::ledger, with a comment saying what the table is. Internal linkage keeps them out of other translation units. I'm not making them QStrings because Table, Locate and FieldByName already accept these plain literals, so char arrays need no conversion. The control flow and the open/close handling don't change. Other places that use these same names still need a look. Existing tests for a found code, a missing code and the empty-details fallback should pass unchanged.